The main window's navigator is only a bare tree and a bare icon list. The core cannot fill or drive either of them. It cannot add, rename, remove, expand or select keyed nodes. It cannot fill the list with icons or with a report table, switch the list's mode, or colour its background. The strip below the list is a single label, so it cannot show the current leaf and the picked leaf with their pictures. Clicks, double-clicks and hovering never reach the core. The window should fully carry out the navigator's view operations, so the core can run the navigator through it.

Today MainFrm builds the navigator from stock widgets. tree_ is a QTreeWidget named "MainTree" with its header hidden. list_ is a QListWidget named "MainView" in icon mode with adjusting resize. leafInfo_ is a QLabel styled as a panel, just tall enough for one line of text. None of these carry keys or pictures, and MainFrm has no methods that let the core act on them. The navigator side of MainView needs a set of calls: treeAdd with a parent key and an optional "before" key, treeChildren, treeSelected, listSetMode, listShowTable, listAddIcon with a ghosted flag, setCurrentLeaf, setPickLeaf and the rest. So MainFrm must override all of them, and the widgets underneath must be able to answer.

I don't want to pile the key bookkeeping and the report logic into MainFrm. Instead I'll give the tree and the list their own small widget classes. The tree subclasses QTreeWidget and stores each node's key in an item role. The list is a stacked widget with two pages: the existing icon QListWidget, and a table view over a table model for report mode. A QListWidget alone cannot show columns or sort by a header click, and report mode needs both. listShowTable takes a shared_ptr<const ListTable>, so the model can hold the core's table without copying it. MainFrm then only forwards calls and signals. The header can forward-declare the two classes and drop the QTreeWidget and QListWidget declarations.

Pictures need one owner. MainFrm will hold a NavigatorImages by value and pass it by reference to the tree and the list. The header therefore includes navigator_images.h rather than forward-declaring it. An images() accessor lets other code reuse the same set. The leaf strip becomes a QFrame instead of a label. It holds a large picture with a text beside it for the current leaf (CurrLeaf_Pbx, CurrLeaf_Lbl), plus PickLeaf_Pbx and CurrIcon_Lbl, each with its object name. The list also sits in its own pane with a header, kept as listPane_, and that pane is what goes into the splitter.

Events go the other way. The tree emits the key of the clicked node. For a null item the key is simply empty, so the core must tolerate an empty key. The list reports double-clicks, and reports mouse moves with whether the pointer is over an item plus that item's image and text. Private handlers navigatorNodeClick, navigatorDblClick and navigatorMouseMove hand these to the core. The connections are made once, in the constructor.

Several edge cases need care. treeAdd returns a bool, probably false for an unknown parent or a duplicate key. The empty default for "before" should mean append. treeSelected and listSelected should return empty strings when nothing is selected. treeText on a missing key should not crash. listSetMode has to swap pages without losing the items the core already put in. listSetVisible hides the whole pane, not just one page.

The existing test that finds every named control must also look for the four new leaf controls. Note that "MainView" now names the stacked widget, not a QListWidget, so that test should no longer depend on the list widget's type. Beyond that, tests should pin down a few behaviours: sibling order when "before" is given, treeChildren order, removing a node with children, switching between icon and report mode, and that a click on a tree node reaches the core with the right key.